In the staging window for disciplines, pressing "Удалить" currently deletes every selected entry at once. It should remove only the current entry, and only when that entry is selected, so that each press takes away exactly one entry.

Today ToolButton1Click calls qDeleteAll on ListBoxDiscMove->selectedItems(). Every highlighted entry goes in one press, even ones the user only extended the selection over. The wanted behaviour is one entry per press: the current item, and only if it is also selected. So I take currentItem(), check isSelected(), and delete it. Deleting a QListWidgetItem removes it from the list, so nothing else needs changing. If there is no current item, or it is not selected, the press does nothing. I also have to decide whether to change the selection mode to single selection. I keep multi-selection as it is and only narrow what the button acts on, since other code may rely on selecting several entries.

The test in FormForTreeTest stages two entries. It selects item 0 and then makes item 1 current with Select, so both are selected. After clicking ToolButton1 it expects one entry left, and that entry is the original item 0. Then it double-clicks "Теория вероятностей" in the disciplines list to restage it and expects two entries again. That leaves the later screenshot check seeing the same list as before.